Message boxes on this device have nowhere to show their caption, because captions normally live in the taskbar. A message box should show its caption in a bar of its own, inside a black border. The dialog's size and client area must leave room for that bar, so that the text, icon and buttons stay fully visible and correctly placed.

CreateDialogFromTemplate builds a probe Window carrying only the style and ex_style. It asks NonClientInsets for the frame, adds those insets to the template's width and height, and then creates the real window. Once the window exists, it attaches a DialogState through EnsureDialog and records the base units. Nothing tells either step that the window is a message box with a caption bar. The outer size therefore leaves no room for the bar, and the client area would start too high, under it.

The template now carries a caption_bar flag, and HasCaptionBar reads it from window.dialog. The probe needs a DialogState with that flag set, or NonClientInsets (which probably consults HasCaptionBar) will miss the bar's height. On the real window I have to set state.caption_bar straight after EnsureDialog, before anything queries the client rect, because the control layout that follows depends on it.

I still need to check that NonClientInsets actually adds kCaptionBarHeight, and that MessageBoxW sets caption_bar in its template. A test should confirm that a message box's client area keeps its dialog-unit size while its window rect grows by the bar. Ordinary dialogs, whose caption_bar defaults to false, should keep their current size.